The command-line `--pdf` export handles two cases wrongly. A corrective tax document (one that amends an earlier invoice) should always print as a corrective document: the heading "OPRAVNÝ DAŇOVÝ DOKLAD", a reference to the original invoice number, the reason for the correction, "K vrácení:" instead of "K úhradě", and no QR payment code. This should hold for any `--variant` the user asks for. Separately, a tax document in a foreign currency has to state VAT in koruny. When the invoice has no exchange rate, the export should refuse with a clear instruction and write no file. Proformas are not tax documents and stay unaffected.

The PDF command takes an invoice number, an output path, optional `--force`, and `--variant`, and renders the invoice through the template for that variant. A corrective document is recognised by its header fields, such as `Id_Opravovana`, `CisloOpravovane` and `DuvodOpravy`. I expect the template choice currently follows the variant alone, so variants 3 or 4 would probably print a corrective document as an ordinary invoice or a credit note ("DOBROPIS"), with a QR code and "K úhradě". That is the wrong document type for the tax office.

The document's own nature should decide the template, and the variant should only be honoured when the document is a normal invoice. I will make that check before variant dispatch. Mapping every variant to a corrective sibling template would multiply templates for no gain. The corrective template shows the original number as "k daňovému dokladu č. …", the reason as "Důvod opravy: …", and "K vrácení:" for the negative total. The test item has quantity -1, so the total comes out negative, and the template must never produce a QR payment block for it.

For the currency case, the check belongs before any file is opened. That way a refusal leaves no partial PDF and `QFile::exists` stays false. The condition is: the currency is not CZK, the `Kurz` is empty or zero, and the chosen variant is a tax document. The message names the invoice, the currency and the field to fill in: "Faktura 20240002 je v měně EUR a daňový doklad v cizí měně musí uvádět DPH v korunách. Vyplňte v hlavičce faktury kurz (Kurz) a tiskněte znovu." followed by a newline, and the exit code is `cli::kChyba`. Variant 2, the proforma, must pass, because it states no tax. I still need to check which variants count as tax documents. The default variant clearly does, since the test's plain run with no variant expects the refusal. The comment hints that this applies only to VAT payers, so the check probably reads the payer setting from `nastaveni`. The test setup is assumed to be a payer.

Edge cases: a corrective document in a foreign currency without a rate should probably hit the same refusal, since it is a tax document too. Running `--force` repeatedly on the same file has to keep overwriting cleanly across the variant loop. The "Alfa & syn" name checks that an ampersand survives template escaping.

The test creates a corrective document and a EUR invoice. It prints the corrective document with no variant, with variant 3 and with variant 4, and asserts the required phrases are present and "DOBROPIS", "QR" and "K úhradě" are absent. It then asserts the exact refusal text, the error code and the missing file for the EUR invoice, and finally checks that the proforma variant succeeds.